The schedule text, byte-escape, calendar-text, decimal-number and empty-schedule helpers sit inside the tools code, so other code cannot reuse them without depending on the command-line layer. They should live in a shared formats area. The schedule commands must keep behaving exactly as they do now.

Right now the schedule clear command calls is_empty_slot, empty_schedule_record and the ScheduleBytes and ScheduleSlot types unqualified, because they sit in kv::tools next to the commands. The sibling export and set commands do the same with export_schedule_text, unescape_bytes, parse_decimal, parse_due_date and Parsed, and include them from tools headers. I am moving these format helpers into a formats namespace under a formats directory. Each caller then qualifies the moved names with formats:: and includes the new headers. I am not adding using-declarations, so each call site shows where a helper lives. schedule_slot stays unqualified in the clear command. It probably still lives in tools/schedule_record.h or gets found through argument-dependent lookup on the formats type, and I need to check which.

This is a move, not a change in behaviour. The clear command still reports "already empty; nothing was changed" for an absent record or an empty slot. It still copies the empty slot's bytes into the record at (slot - 1) times the slot size. Every file that includes the old tools headers has to change at the same time, and so do the build lists. The existing command tests should pass without edits. That covers clearing an already empty slot, clearing a filled one, exporting an absent record and setting a slot.